Before a destructive step on a USB disk, the check that the system drive is not on the chosen disk passes whenever the system volume's disk number cannot be read. An unknown system disk should count as a possible match and block the step. Several places work out the system drive letter, and they should all share one answer.

Today VerifyUsbDiskChoice gets the system letter from a private SystemLetter helper. It rejects the choice only when VolumeDeviceNumber succeeds for that letter and returns the same disk number. If the query fails, which probably happens for a volume spanning several disks, the function returns true. That means "could not tell" is treated as "not on this disk". I'll reverse that. If VolumeDeviceNumber fails, I try VolumeSingleDisk. If both fail, the function returns false, and otherwise it compares the disk found against diskNumber. The header comment should then say the system drive is known not to be on the disk.

A second copy of SystemLetter sits in the drive-enumeration file, so I'll make one public SystemDriveLetter in this header and use it in EnumDrives and EnumUsbDrives too. A test should pin three cases: both queries fail and the function returns false, only VolumeSingleDisk reports a different disk and it returns true, and an empty system directory gives 0 and false.